When exporting grid data, the save dialog's file-type dropdown lists the formats in English ("Microsoft Excel Workbook", "Comma separated values", and so on), while the rest of the dialog is in Chinese. Each format should be named in Chinese so the dialog reads consistently for users.

Today GridExportFilters returns five English filter strings covering xlsx, csv, htm, rtf and txt. The dialog title and the default file name are already Chinese ("请选择保存数据的位置及文件格式...", "操作日志"), so the filter list is the only English part. I only translate the descriptive label and keep each "(*.ext)" suffix and the list order exactly as they are. The chosen filter is probably matched back to a format by index or by extension elsewhere, possibly via GridExportExtension, so changing the order or the pattern could break that mapping. That matching code still needs a look to confirm it does not compare against the English text.

The existing test checks only the first filter's English text and the count of five, so it has to be updated. It should compare the whole list against the five Chinese strings in order. It should also check that the filter selected for each format ends with "(*.ext)" for that format's extension, which pins the index-to-extension match.